Text layers cannot be saved and reloaded with their font settings. The generic style settings come back, but the text, font name, size, bold, italic, underline and strike-out are lost. Saving and loading should preserve all of them. Older documents must still open correctly: they store the size in points and use different names for bold and italic. If a document uses a font that is not installed on this machine, loading should still succeed and show the text in a usable font. The original font name should be kept so the user can be told what is missing.

At the moment TFontLayerStyle adds no XML handling of its own, so serialising it goes through T2DLayerStyle and only the shared style block is written and read. Everything specific to text is dropped. I want overrides of the virtual WriteXML and ReadXML that call the base version first, so the style block keeps its layout, and then handle the text block. Writing covers the text, FontName, FontSize, and the four boolean flags. I also add the blur-direction comment that the other style writers seem to carry. The header needs the two override declarations next to Assign.

Reading has two complications. The first is missing fonts. If IsFontInstalled rejects the stored name, I fall back to "Arial" and record the original name through SetMissingFont. When the font is found, I clear that value with an empty QString so a stale entry cannot survive a reload. The second is file version. Files older than FirstStyleBlockVersion store FontSize in points and use the element names "Bold" and "Italic". For these I convert the size with ScreenDpi/72 and round it with std::nearbyint, which needs the cmath include. I then return early, leaving underline and strike-out untouched because those files have no such elements. FirstStyleBlockVersion currently sits in an anonymous namespace in the new text-layer source, so I still need to check that this file can see it. It probably has to move to a shared header.

Tests should cover four things. A full round trip at the current version should preserve every field. A missing font should come back as Arial with the original name in MissingFont. A pre-2001 file should have its point size scaled by ScreenDpi/72 and read Bold/Italic from the old names. Values that fall exactly on a half should pin down the rounding of that conversion.